Inserting a file into a slow player's playlist (insert at a position, play next, play now) takes more sends than a slow player answers within one send limit, or waits behind a question we already asked. These inserts should take their turn among queued commands, like other commands do. The separate callback-style way of asking the player without waiting would then have no callers. It should go, leaving one kind of outstanding question: the one asked in place of a send.

Today TWinAmpChannel has two ways to ask the player without waiting. Defer asks in place of a send made inside a Deferring scope. Ask is a standalone request that TWinAmpControl::AskWithoutWaiting uses, with an onAnswer callback. Both store a Question, and InsteadOfSend tells them apart. GiveUpOverdue resets a standalone question but marks a deferred one GivenUp. HasLearnt only counts deferred ones. The inserts are probably the reason AskWithoutWaiting existed. Once they go through the announcer's turn-based queue, with a slow player asked without waiting one send per turn, nothing calls Ask. Keeping a second path just for it means keeping the flag and the branches. So I remove Ask and AskWithoutWaiting, drop InsteadOfSend, and treat every Question as a send's.

GiveUpOverdue now always marks the question GivenUp instead of sometimes dropping it. That is the deferred behaviour, and it is the only kind left. Waiting() turns false once the state is GivenUp, so QuestionOutstanding no longer blocks later sends behind it. HasLearnt loses its flag check, and the Question comment and the header docs need updating to match. The "one question at a time" test has to be rewritten around Deferred. It first makes the player slow with two slow GetVolume calls. Then two deferred asks in a row should produce exactly one question. After the answer arrives, the callback should have run once, and asking the second again should raise the count to two.